Right-clicking in the exercise controls still opens the toolkit's stock menus. In the editable drop-down, the edit field pops up an English edit menu that includes Paste, and the scroll bars of its popup list and of the plain list box offer "Scroll here" menus. These menus are in the wrong language and let the learner paste answers in. A right click on any of these controls should open nothing at all.

At the moment ChoiceBox, a QComboBox, is made editable in its constructor, and it leaves its context-menu policy, its line edit's policy and its popup view's policy all at their defaults. ListBox, a QListWidget, does the same with its scroll bars. So each of these pieces shows Qt's built-in menu. Setting NoContextMenu on the combo box itself is not enough, because the line edit is a separate child widget with its own default menu. That child is also recreated whenever the box becomes editable, so setting it once in the constructor after setEditable would miss any later rebuild. I plan to catch it in childEvent on ChildPolished, which comes before the child can be shown and so before any right click can reach it. I will also use qobject_cast to make sure I only touch a QLineEdit. The popup's view can be replaced as well, so I will apply the scroll-bar policy in showPopup, just before it opens, rather than once at construction. A small helper can set NoContextMenu on both scroll bars of a QAbstractScrollArea, and both ListBox and the popup view can use it.

The header also needs to declare the showPopup and childEvent overrides, and its class comments should say that no menu opens. A test should right-click the edit field, the scroll bars of the open popup and the list box's scroll bars, and check that no menu appears. It should repeat the edit-field check after toggling setEditable off and back on.